When a gateway, proxy or load balancer in front of the object store answers with its own page or with an empty body, the client reports it as an S3 error. A 500 becomes InternalError and a 503 becomes SlowDown. A 502 or 504 falls through to an unknown HTTP error, and the HTTP status itself is lost. Callers need to see which HTTP status came back and need to retry these gateway failures.

Today request_http_status_to_status maps 500 to S3StatusErrorInternalError and 503 to S3StatusErrorSlowDown. Those claim that S3 itself said so, but this path only runs when no error document supplied a code. Anything it has no case for, 502 and 504 included, ends up as S3StatusHttpErrorUnknown, which is not retryable. request_finish passes the error details to completeCallback without the response code, so the caller cannot tell what actually came back. I'll map 500, 502, 503 and 504 to new HttpError statuses, mark those four retryable in S3_status_is_retryable, and set s3ErrorDetails.httpStatus from httpResponseCode in request_finish. error_parser_initialize should zero httpStatus. The copy-object path substitutes its own error details, so it must carry the status across.

A gateway's HTML or plain-text body currently makes error_parser_add fail the XML parse, and that parse failure becomes the request status. So curl_write_func has to remember that the body is unreadable and let the HTTP status decide. Tests should check the mapping table, that httpStatus matches the code sent, and HTML, text and empty bodies on GET, PUT and list. They should also check that a 403 with an HTML page stays non-retryable.